Registering a trace module through wlog_module_init_fn is not reliable when several threads register the same module at the same time. The caller's state word is read and written without any ordering. A thread that finds it set is not guaranteed to see the module identifier that was stored with it. Several racing callers can all be recorded as having found the word unset, so the call log cannot say which call actually registered. Concurrent registration of one module should be well defined, and exactly one recorded call should show the word as unset.

Today the function logs the call first, taking arg from a plain read of *state_word. It then validates its arguments and returns early if the word is nonzero, all outside the lock. Only after that does it lock g.mu, look up or assign the identifier from 0x2A onward, store *module_id and set *state_word to 1 with ordinary writes. The unlocked check and the plain stores form a data race. A reader that sees the word as 1 has no guarantee it also sees *module_id. Because arg is captured before anything is decided, every racer that starts together logs 0. The "state word before the call" meaning in the header doc does not identify the registering call.

I keep the signature, since the state word is a caller-owned uint32_t, and use __atomic builtins on it, as the stats counters elsewhere do. An acquire load gives the fast path, so callers that find the word set skip the lock. On a miss I take the lock and re-read the word relaxed, which is enough under the mutex. If it is still 0, I store the identifier and then release-store 1, so acquire readers see the identifier. Locking on every call would be simpler, but it serialises the common already-registered path for nothing. The Call is built first and logged only at the end, with arg set to whatever the deciding read found. When a pointer is null, arg still reflects the state word if that pointer is non-null, and stays 0 otherwise.

The header doc for wlog_module_init_fn needs to say that arg is the state word as the call found it, 0 in the one registering call. A test should start many threads on one name with shared id and state storage. It should check that they all get the same identifier, that exactly one logged call has arg 0, and that a later sequential call logs 1.